When a picture holds a QR code or a product barcode, the command-line tool reports only the text the recognition service read, so the code's content is lost. I want every code on the page shown as its own line, with its kind and content (for example a QR link or an EAN-13 number), before the recognised text and never in place of it. Codes should appear in reading order, and the JSON output should give each code's format, text and four corners. A long number printed as ordinary text must not be reported as a barcode.

There is already a barcode search. Its `Hints()` limits the formats and leaves out linear codes like ITF and Codabar, whose patterns ordinary print can imitate, so a number on a picture stays text. It also looks for turned codes and caps the search at 32 symbols. What the CLI is missing is a test that pins down how these results reach the user. I want one end-to-end test that runs the tool the way a user does, against the loopback services. It should check both the plain output and the JSON for a picture that carries codes and text together.

The ordering rule matters most. Codes come first as their own lines, such as "QR: …" and "EAN-13: …", and the service's text follows unchanged. Finding a code must never replace or hide the text. In the test I assert that the output starts with the QR line, then the EAN-13 line, then "Hello TaviOCR", which is probably what the fake service returns for any upload. The QR code sits to the left of the EAN-13 with its top a little higher, so the expected order also checks reading order across the page.

To build the picture I render the QR code with qrencode and load it as a QImage. The EAN-13 I encode with ZXing's MultiFormatWriter into a BitMatrix, and I paste both onto a white canvas at known offsets. For JSON I parse the output with jsoncpp and expect `records[0]["barcodes"]` to hold exactly two entries. The first should have format "QR", the URL as its text, and a position of four corners. Each corner must fall inside the rectangle where I placed the QR code, which catches coordinates from a scaled or cropped copy. For the second entry, checking that the text equals the digits is enough.

The negative case reuses the rendered-text helper to draw "Order 40063813339310" as plain type. The JSON for that picture must report zero barcodes. This holds the promise that leaving ITF and Codabar out of the hints keeps printed numbers as text. If someone widens the format list later, this test should fail.

Cost is the other concern. The search runs over every recognised capture and reads the file a second time. `setTryHarder(true)` gives a denser scan, and it doubled the time on a full-screen capture without finding more on screens and photos of ordinary codes. So I switch it to false and keep `setTryRotate(true)`, which still finds turned codes, and I add a comment saying why. To watch the cost I add a benchmark next to the existing ones. It takes a 1920×1080 JPEG capture with text and one QR code, built with the rendered-text helper, qrencode and ImageMagick, and runs `FindBarcodesInFile` on it. The benchmark skips itself if those tools are missing or if it does not find exactly one code. The test file needs the ZXing writer headers, json.h and the rendered-text support header.